When a user opens a video or post while its owner is deleting it, the browsing history can keep an entry for an item that no longer exists. A view should be kept only if the item is still there at the moment the view is written, and the caller should learn when it was not.

Today recordView runs a plain upsert into recent_views for the user, kind and item id, and returns only whether that statement succeeded. The video detail and post detail handlers read the item first and record the view afterwards, as a separate step. If the owner's deletion commits between the read and the write, a history entry for a gone item gets written. The history holds no foreign key SQLite enforces, so nothing stops this. Adding another existence check before the write would only narrow the gap. Instead I make the insert select its row from videos or articles where id matches. That way the lookup and the write are a single statement, and a deletion that committed earlier leaves nothing to insert.

The declaration becomes std::optional<bool>. Nothing means the write failed. False means the item was not found, and the detail handlers should report "no such video" or "no such post". True means the view was recorded or moved to now. Callers need updating: the two detail handlers and the seed, which can treat a missing value as false. A test should delete a video and a post after finding them and check that recordView returns false and leaves no recent_views row. It should also check that a present item returns true twice and stays at the top of the history. Probably the entries that earlier races left behind should also be dropped when older data is taken over.